The main window's title never changes. It doesn't show which design (the target name, or the file it came from) is open, and it doesn't show when there are edits that haven't been saved. Users who switch between designs can't tell what they are working on or whether closing would lose work. The title should show the design's name, falling back to the file name, and mark unsaved changes.

Right now `design()` builds a Design from the window's widgets without reading the target-name field `kohde`, and `showDesign()` never writes that field back. So the name isn't part of what round-trips through a Design, and nothing ever changes the window label. I'll add `d.name` from `kohde->value()`, guarding against a null `kohde`. In `showDesign`, I'll push the name into the field only when it differs, then refresh the title. Title building goes in one place, `updateTitle()`. It starts with "Ruvelko v1.0", adds " – " and the name, and falls back to the part of `filePath` after the last '/' when the name is empty. It appends " *" when `unsaved` is set. The title is stored in `title_` because FLTK's `label()` keeps the pointer and doesn't copy the string. Comparing against `title_` also avoids needless relabels.

For dirtiness I'll hook into `testBtnCancel`, which already runs on every tracked edit and returns early when `trackChanges` is off. Edits made while loading therefore won't mark the design dirty. `designChanged()` sets `unsaved` only on the first change, to avoid churn. Still to check: save and load must clear `unsaved` and set `filePath`, and the members `unsaved`, `filePath`, `title_` need declaring in the header. Tests should pin the title for an empty name, a name only, a file-name fallback, and the asterisk after an edit.